Several test files each define their own identical helper that runs a callable, catches an ELangException and returns its message, or a placeholder string if nothing was thrown. The copies can drift apart, and adding another test file means pasting it again. The tests should share a single helper, and every assertion on an exception message should keep checking exactly the same text as it does today.

The sorted text list tests carry a local template, langMessage. It calls f(), returns e.what() when an ELangException is caught, and returns "<no ELangException>" when nothing is thrown. The code page tests and the item session tests hold the same template. The file tests have a std::function-based variant called message that returns "(no exception)" instead. Nothing about this behaviour is specific to any one file, so I am moving it into a shared test-support header under the vantelo::testing namespace as LangMessage. Each file then includes that header, and all but the file tests pull the name in with a using declaration. That keeps call sites short and reads better than qualifying every use.

The shared helper has to keep the "<no ELangException>" sentinel exactly, because the code page tests compare against it with EXPECT_NE. The file tests rely on their own "(no exception)" text, so their message wrapper stays and maps the sentinel onto that text rather than having every assertion there rewritten. That file also now includes <functional> directly. In this file the change is only a rename: the TextAt assertions must still produce "Element with index \"0\" not found." and the -1 and 1 variants. Non-ELangException throws such as std::out_of_range still escape the helper, and the ObjectAt checks stay on EXPECT_THROW. The new header, and probably the test build's include path, still need checking.